When a script sets an IPTC text or date field, the object's property and the general-purpose bitmap's FFO_ setter each carry their own copy of the rule for storing it, marking the record and updating the mirroring XMP property. Keeping these copies in step by hand lets them drift apart, so a field can end up mirrored in one place and not the other. I want one definition of which XMP properties mirror which IPTC fields, one way of storing a put, and both places behaving the same.

Right now the header only declares MirroredXMPText. The object's RegisterFields lambdas store the value, set HasFileInfo and write the mirror through their own code. Its date table carries a per-row TXMP pointer, with IPTCDateCreated on DateCreated. Keywords and SupplementalCategories hard-code their XMP lists. On the bitmap, texts are split into mirrored and plain macros that name the XMP field, and SetFFO_DateCreated is written by hand. The date mirror, IPTCDateCreated, is named both in the copy functions and again in these call sites.

I'll add a kMirroredDates table next to the text and list tables. CopyXMPValuesToFileInfo and CopyFileInfoValuesToXMP will loop over it, still skipping a zero date. I'll also add lookups MirroredXMPList and MirroredXMPDate, plus StoreIPTCText and StoreIPTCDate helpers that both callers use, so neither carries its own mapping. Fields with no mirror return nullptr and only get stored and marked. MirroredLists dereferences the lookup without checking, so it must only be called for lists that have a mirror. The bitmap macros collapse to single IPTC lists, and their definition in its header still needs updating. Tests should check that a put of a mirrored text, DateCreated or TimeCreated updates XMP exactly when a mirror exists, and sets HasFileInfo in both paths.